The Machine class carries every DOS file-system service as its own member function: dos_make_directory, dos_remove_directory, dos_change_directory, dos_delete, dos_rename, dos_find, dos_file_info, dos_same_file, dos_free_space, and the file-handle calls beside them. That makes Machine a catch-all and leaves the directory services mixed in with unrelated emulator concerns. The directory and file-name services should live apart from the machine core, grouped in their own part that callers reach through the machine. Behaviour, including error codes and the stop point during long directory scans, must not change.

Today each directory service is a member of Machine. Each one uses names_ to turn a DOS name into a location or host path. From there it makes, removes or renames entries with the host's *at calls. It returns a DosError, an optional entry or entry list, a bool, or a byte count. dos_find reads the directory with readdir and calls stop_point() on every entry, because a directory may be as large as its disk allows. These functions share nothing with the rest of Machine except names_ and that stop point. Keeping them on Machine bloats its interface and its header.

I am moving them into their own class, DosDirectories, with the "dos_" prefix dropped from the method names since the class name already says it. That gives make_directory, remove_directory, change_directory, rename, find, file_info, same_file and free_space. dos_delete cannot become plain "delete", because that is a keyword, so it becomes delete_file. The file-handle services are moving the same way into a separate files part in the same pass, and the callers in the command code and the tests show that. This file only takes the directory half.

I could have left these on Machine and only split the source file. The callers would keep writing m.dos_find and nothing would change in how the interface is shaped. A separate class instead states exactly what the directory services depend on: the names and a way to reach the machine's stop point. Callers now go through m.dos_directories().find(...) and similar. That is a bit more to type, but it puts the grouping where it can be seen.

The one place that reaches back into the machine is the stop point in find. I keep a reference to the machine, m_, and call m_.stop_point(). Dropping the call would make a huge directory listing impossible to interrupt, and the behaviour must stay. names_ stays a member name inside the new class. Probably it is a reference to the machine's DosNames, so that drive mappings and current directories stay shared with everything else that goes through m.names(). I need to check this in the header so that the class does not end up with a stale copy. The bodies of the functions otherwise stay as they are. remove_directory still checks against the current directory, rename still returns NotSameDevice across drives, and the early AccessDenied returns stay in place.

Outside this file, the new header needs declaring, and Machine needs an accessor for it. The old dos_* declarations have to come out of the machine header. The build list needs the new source. Every caller needs updating: the MD/RD/CD commands, the copy and type helpers that use find, and probably the interrupt handlers that serve DOS calls, which I still need to look over. This file now includes its own header first, so that header has to stand on its own, and I am also adding dos_names.h for DosLocation and the name helpers.

For tests, the existing name tests should pass unchanged in substance once they call through the new accessors. They should still cover making, removing and changing directories, renaming across drives, finding with wildcards while skipping dot-files, file_info on a drive root giving an empty name, and same_file detecting the same inode through two names. A check that mapping a drive through m.names() is seen by m.dos_directories() confirms the shared names.